The action tests and the related sources don't follow one layout. Function bodies open their brace on the signature line in some places and on a line of its own in others. Some calls and signatures run past the line width while others are wrapped. Short case labels are sometimes squeezed onto one line, and using-declarations are not in order. I'd like this code brought into the project's single formatting style, so that later reviews show real edits instead of layout churn. Nothing should change in behaviour: every test should mean and check exactly what it does today.

The conflict and bad-input test file puts every function and test-macro body's opening brace on the same line as the signature. This covers the `TEST_F` and `TEST_P` bodies and the `WithReadOnlyLibDefs` helper. The sources that change alongside it do the same in places, for example `Make` and the `gMake*` factories, while other functions there, such as `BuildChain` and the `TDmObject` accessors, already put the brace on its own line. Several lines run past the line width. Examples are the long argument list of `InitiateCopyAction` in `ViewCopyInfoNamesTheDestinationCell` and the `gMakeDelete` call with a `TContainerDmObject` built inline. So nothing is broken. The layout is simply uneven, and any file touched by an editor that formats on save produces noise.

The fix is to run the files through the project's formatter, probably clang-format, with the style it is configured for. That style wants function braces on their own line, wraps at the column limit, keeps empty bodies as `{}`, puts case bodies on their own line, and sorts using-declarations. Hand-editing is an option, but it would drift again on the next save. Reformatting with the tool makes the code match what everyone's editor will produce from now on. I'm deliberately not touching names, argument order or test structure. Mixing semantic edits into a pure reformat would hide them.

In this test file the visible effects follow a few patterns. Each test gets its brace on a new line. Over-long calls break after a comma, or at the trailing `{}` argument. The `BadInput` lambdas that call `gMakeLibraryCopy` on one line are expanded into a braced body, matching the multi-line lambdas next to them. The `ReadOnlyMaster` instantiation is re-indented to align under `INSTANTIATE_TEST_SUITE_P(`. The short name-generator lambda `[](const auto& info) { return std::string(info.param.name); }` stays on one line because it fits. In the other files, the empty constructor body of `TDmObject` collapses to `{}`. The `switch` cases in `GetCellName` and `GetViewName` put their `return` on the next line, and the long `if` conditions in `GetLibrary` and `GetLibraryName` break after `&&`. In the disk transaction test, the using-declaration for `gRewriteInstances` moves to the top so the list is sorted.

The edge cases to watch are ones where layout could change meaning, and none apply here. String literals with escapes, such as `"b\"2"` and `"b\nDEFINE x y"`, must come through byte for byte. The formatter doesn't split literals unless told to, but I'll check these two. Test parameter names in the `BadInput` and `ReadOnlyMaster` tables must not change, because gtest uses them as test suffixes. The order of using-declarations doesn't affect lookup for these names. Fall-through from `TContainerKind::Library` to `TContainerKind::Cell` in `GetViewName` is kept, because only the position of the `return` moves.

Beyond this file, the same style pass covers the action factory source, the data-model object source and the disk transaction test. That way the whole area agrees. Other files in the project may still need the same pass, and I'll check them separately rather than assume they're clean.

No new test is needed, since behaviour must not move. What pins this down is that the project still builds warning-free and every existing test passes with the same test names. The conflict cases, every `BadInput` case, both `ReadOnlyMaster` cases and the `DiskTransaction` suite must all run. A second formatter run over these files should also produce no changes, which shows the layout is stable.